Code working with a line control array can only reach the newly loaded element, which LoadNextElement returns. It has no way to ask a line for a sibling element by its index. Form code ported from VB-style control arrays needs indexed lookup of any loaded element, including the element the array started with.

A QtLine built with a non-negative index creates its own LineArray. That array records the highest index and owns the elements that LoadNextElement creates through the Loaded vector. The array does not keep a pointer to the line that created it. That line is not in Loaded, so nothing can reach it when starting from a sibling. To answer "element N", I add an Owner pointer to LineArray and set it in the constructor when the array is created. Element then checks Owner first and walks Loaded after that. It returns nullptr when the line is not part of an array, or when no element has that index.

The ILine interface also needs a virtual Element. Its default should return this when the index matches the line's own index, so other line implementations still behave sensibly. Tests should check three things: the owner is found from a loaded sibling, a loaded element is found from the owner, and an index that was never loaded gives nullptr.